The gear warning horn mixes up its thrust-lever conditions. With flaps up, one lever closed and the other well forward gives no horn, yet both levers slightly open with neither closed does. At flaps 15 the crew cannot tell an engine-out approach apart from a normal one. One lever closed with the other above about 30 degrees should give a horn the cutout may silence; both below 30 degrees should give one it may not. If the live lever later comes back, a silenced horn should sound again and stay on. Flaps 25 and beyond should sound regardless of the levers.

Today the horn's lever test is one shared predicate, gear_warning_thrust_idle. It is true when one lever is below the closed band of 0.05 and the other is below 0.68, or when both are below 0.4. The flaps-up rows in GearHornByFlapsHeightAndThrust show what follows from it. At 500 ft, one lever closed with the other at 0.68 gives no horn. Both levers at 0.39, neither closed, does give one. On the real aircraft it is the other way round. Below flaps 15 the horn comes from a closed lever, whatever the other lever is doing. Two partly open levers are not idle.

At flaps 15 the system should look at the levers differently. A closed lever, or both levers below roughly 30 degrees of travel, sounds the horn. The cutout may only silence it in the engine-out shape, where one lever is closed and the other stands above 30 degrees. The current row for 600 ft, flaps 0.625, levers 0.02 and 0.5 expects the horn to be locked on. That is wrong for an engine-out approach, so it should become cancellable. The single predicate has no way to express that difference, and 0.68 is probably just an arbitrary cut.

I am splitting the predicate into three questions. Is either lever closed, which is the flaps-up rule? Is the flaps 15 condition met, meaning a lever closed or both below kLeverThirtyDeg (0.4)? Are the levers in the engine-out shape? update_gear_warning_horn can then pick its rule by flap detent and decide whether the cutout is allowed. Adding exceptions to the old formula would only hide the difference between the detents. At flaps 25 the levers do not matter at all. The flaps-25, both-levers-full row expects no horn, so it has to move to flaps 15 to keep testing the "no horn" case. A new row at flaps 0.75 with levers at 0.6 expects the horn.

There are edge cases to handle. A lever at exactly 0.4 is neither above nor below 30 degrees, so both the engine-out shape and the flaps 15 test fail on it. The closed band still uses strict less-than 0.05, so a hardware throttle resting at 0.02 counts as closed. The cutout latch is the awkward part. Suppose the crew silences the horn on engine-out levers with alert::gear_horn_cut_disable set. Then the live lever comes back below 30 degrees. The horn is now the non-cancellable kind, so it has to sound, and the stale silence has to be cleared. Otherwise pushing the lever forward again would bring back a silence the crew never gave for this condition. The cutout should reset whenever the horn becomes uncancellable.

The expected values in the table have to change along with the logic. The flaps-up rows at 0.68 and at 0.39/0.39 flip. The flaps 15 engine-out row goes from locked to cancellable. I am adding flaps 15 rows for the engine-out shape with either lever closed, both levers closed, both at 0.3, and both at 0.6. I am also adding a flaps 25 row. Anything else that calls the old predicate still needs a look, because its name and meaning are going away.

After the table, the test should check the order of events. Set up 1000 ft, flaps 15, levers 0 and 0.75, with the cutout engaged, and run update_gear_warning_horn. systems::cabin_gear_wrn should be 0. Then bring lever 2 to 0.3 and run it again. The horn should read 1 and gear_horn_cut_disable should read 0. That covers both the re-sounding and the reset of the latch.